When you click the drag-out zone during a recording, there is a short window where the export waits for the audio thread to close the take. In that window the zone should still read "PREPARE DRAG". A second click should report that the recorder export is already in progress, so users are not left guessing why nothing happens.

After startRecording and clickZone, the test goes straight to feeding a block so that the audio thread applies the STOP the export posted. It never checks what the zone looks like, or what a repeated click does, while the job is still waiting for the take to close. That gap is the window I need to pin down. The label should stay "PREPARE DRAG", and a second clickZone should produce exactly one status, "Recorder export is already in progress.", rather than starting a second export or doing nothing silently. I clear statuses afterwards so the later expectations in the test are unaffected. The component side probably needs a look to confirm that the busy check covers this pre-stop phase, and not only the write phase.

Separately, in the paint test, I put braces around the single-statement if/else branches holding EXPECT_GT and EXPECT_EQ. The gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings. Braces keep the build clean.